The test helpers for watching a child's dialog box, reading the texts of its controls, reading the pending restart deletions from the registry, and setting an environment variable for the length of a test all live privately inside single test files. The start-up run tests have the dialog and registry helpers. The damage tests have the environment helper. New tests in other files need the same tools, and copying them again would mean several copies that drift apart. They should be available to any test through the shared test support header and behave exactly as they do now.

Right now the start-up run test file defines, in its anonymous namespace, a DialogSearch struct, an EnumWindows callback FindDialogOf that matches a visible "#32770" window owned by a given pid, WaitForDialog, which polls in 100 ms steps and stops early if the child exits, and CollectTexts and TextsOf for gathering child control texts. Further down the same file sits PendingDeletions. It reads PendingFileRenameOperations under the Session Manager key, uppercases the data and turns the NULs into '|' so a test can search the text. The damage test file has its own CEnvironmentValue, which sets a variable on construction and clears it on destruction.

I'm moving all of these into the shared support header, the one that already has SilentSecondStage, MakeCallerToken and the CChild-related includes. Other tests I'm writing need to wait for a child's message box and read its text, and to pass settings to children through the environment. A shared header is the obvious home: it already carries CChild, CUniqueKey and the caller-token helpers. Keeping a private copy per file is the alternative, but that duplicates code.

Because these now live in a header included by several translation units, the free functions must be declared inline or the linker will complain about duplicate definitions. The callbacks keep the CALLBACK calling convention with inline. The struct and the class are fine as they are. TextsOf returns std::vector<std::wstring>, so the header has to include <vector> itself instead of relying on whatever each test file included. The bodies stay exactly as they are, so behaviour doesn't change. That includes the fixed 64- and 512-character buffers and CEnvironmentValue storing a raw name pointer, which callers pass as string literals.

The old definitions have to go from both test files, or they would clash with or shadow the header versions. The start-up file's copies sit in an anonymous namespace, and an unqualified call there would then be ambiguous. I should also check that each of those files still includes the support header, and that nothing else defines the same names. Other helpers in the damage test file, such as KeyExists, stay local.

There's no new behaviour to test here. The point is that the existing start-up run tests (second instance, relocated copy and pending deletions) and the damage tests build and pass unchanged against the shared helpers. If a new test uses WaitForDialog and TextsOf from another file, that also confirms the header is self-contained.